The frame compressor's per-frame call still accepts a "make this a key frame" request that no caller uses; the only caller always passes zero. Key frames should come from the compressor's own key-frame interval, and the interface should offer only what is honoured.

Today TVfwCompressor::Compress takes a flags argument, documented as possibly holding kVfwCompressKeyFrame, in front of the output header and buffer. TAviCompress::Compress, the caller I know of, always passes 0. So the request is never used, and it suggests that callers steer key-frame placement when they do not. I could make it work end to end, but nothing asks for forced key frames. I will drop the parameter and the constant and make the header comment say that the compressor places key frames itself at the key-frame interval. I still need to check that the implementation really does that rather than depending on the flag.

outFlags stays. It reports kVfwKeyFrame so that the caller can mark index entries. The edge case I care most about is the first frame of a sequence, which probably has to be a key frame whatever the interval. Every call site must lose its leading 0. A test should compress a run of frames for each catalogue codec, write them into a minimal AVI with each packet's reported flags in the index, and have ffmpeg decode it. It should also check that key frames fall at the interval and that the first frame is one.